Parallel bzip2 decoding gives up on the whole stream when the system refuses to start even one worker thread. That happens under tight thread limits or in sandboxes, and a valid archive then fails to decode for a reason that has nothing to do with its data. The decoder should still produce the correct output when threads cannot be created, falling back to decoding on the calling thread. When only some of the requested workers can be started, it should carry on with those. Running out of threads should never be reported as a decoding failure.

Today, `TParallelDecoder::Submit(index)` tries to start another worker while `FThreads.size() + 1 < FDecoders`. If `TThread::Start` returns nothing and no thread exists yet, `Submit` returns false. `FinishBlock` passes that false upward, so a refused thread turns into a failed decode. If some workers already exist, the failure is ignored, but every later `Submit` tries to start a thread again and is probably refused every time. Queued work lives in a `std::deque<std::size_t>` named `FQueue`, which holds the slot indexes. `TakeQueued` pops from its front.

The wanted behaviour is for a refused thread never to be an error. I will make `Submit` return nothing. The first refusal sets a flag, `FRefused`, after which no more starts are tried. The workers that did start carry on, and if none started, the calling thread has to decode every block itself. I still need to check that the calling thread's loop already drains queued blocks through `TakeQueued` when no worker is present, rather than waiting on `FDone` for workers that do not exist. If it does not, that loop needs changing as well, and that change matters more than the flag.

Once `Submit` cannot fail, I want the queue itself to be unable to fail. `push_back` on a deque can allocate, and with it a failure path left in `Submit`. Blocks are queued strictly in stream order, and each one sits in a slot taken in turn. So two counters, `FQueued` and `FTaken`, can replace the deque: the slot for a block is its count modulo `FSlots.size()`. This relies on slot numbers really following block order. I need to confirm that `FinishBlock` picks `index` the same way. That includes the `FCut == 2` case, where slot 0 is queued before the current block, so calling `Submit()` twice in that order has to land on slots 0 and then 1. Checks on `FTaken == FQueued` under `FLock` stay as cheap as the old `empty()` test.

`DecodeWrapped` is currently a template over its output type, instantiated for `THeldOutput` and `TStreamedOutput`. With the calling thread now possibly decoding blocks of either kind on the same path, I prefer one non-template function taking a small interface, `TBlockOutput`, with `Room` and `Commit`. Both output classes will derive from it and mark those two methods `override`. The interface's destructor stays protected and non-virtual, since nothing deletes an output through it. The cost is a virtual call per output piece, which is negligible next to bzip2 decoding.

Edge cases remain. If the very first start is refused, there are no workers at all and every block goes through the caller. If a refusal comes after a few workers are running, the flag stops further attempts while the existing workers keep taking blocks in order. `FDecoders` of 1 never tries a thread, which is unchanged. The counters are 64-bit, so wrapping is not a concern. `FWork.Release()` is still called once per queued block, whether or not any worker is waiting on it.

A test should make thread start fail, probably through a hook or a limit in `TThread::Start`. It should check that a multi-block stream decodes byte-for-byte the same as a serial decode and reports success. A second test should let the first N starts succeed and refuse the rest, checking the same output. It is also worth checking that blocks come out in order across a wrap of the slot ring, and that the `FCut == 2` path still writes the first block first.